Today the HTML course site is written straight into the target folder. If a run fails, is cancelled or is killed, the target is left with a half-made site, and the earlier good site is lost. The working copy of the course database is put in the target as well. Every section folder of the course goes into Content, even folders of sections that are no longer in the course's tree.

The site should be built somewhere else and only replace the target once it is complete. An interrupted run should leave the earlier site untouched, and the finished site should not contain the working database. Only the folders of sections in the tree should be shipped.

Right now the HTML compiler builds everything under m_strTarget. SiteDatabasePath and ContentFolder both sit inside the target. The working copy of the database is made there, then deleted at the end or after a failed or cancelled run. A kill partway through leaves a broken site and a stray database in the student-facing folder. The TVK compiler already solves this kind of problem with its own work-folder preparation beside the target. That logic is moving into a shared composing-folder member on the base class, m_work. I will point SiteDatabasePath and ContentFolder at m_work.Folder() rather than duplicate that code here. Then the commit swaps the whole result in, and the working copy is deleted from the work folder before that.

TargetHoldsCourseDatabase also needs a broader meaning. A target that holds the course database further down is just as bad as one that is the database folder itself. Replacing the target wholesale would now destroy that database rather than overwrite one file. The header comment has to say this, and the check should run before m_work.Prepare touches anything. The base class's IsCancelled override should ignore cancels once the work is committed, because at that point the run has completed.

For the section folders, I will keep a set m_reachable holding the root and every section in its tree. From it I will derive the folder names handed to CSectionFolders, so orphan section folders are skipped. Folders whose names are not section ids, such as the template's own folders, still get copied. I will also need the unordered_set include.

Tests should pin down the following. A cancel or failure midway leaves the earlier target byte-identical. A completed run has no working database in the target. An unreachable section's folder is absent. Non-section folders are still present. A target that contains the database deeper down is refused.